The input module registers its shell commands ("input.map", "unmap", "list", "events", "menu", "menuvar") and the "input.trace" variable into a heap vector that is never freed. As a result these entries stay in the shell after the module unloads, pointing at code that is no longer there. The scene module already removes its entries when it unloads. The input module should do the same: its commands and variable should live exactly as long as the module, and it should register them in the same compact, declarative style as the other modules.

Today `registerInputCommands` fetches `shell()` and returns false if it is null. It then pushes a `cShellGroup`, the `cVariableInputTrace` variable and six `cShellFunction`s into a vector created with `new` and never deleted. The comment calls this "like static entries", but it is really a leak. The entries are never destroyed, so nothing ever takes them out of the shell. Once the module is gone, the shell still lists "input.*" names whose handlers sit in unloaded code. The renderer, scene and scene-action registrations are being moved to the same pattern.

I will replace the function and its `registered` flag with a namespace-scope `const cShellEntries entries(shell(), {...})`. It is built during module initialization and destroyed at unload, so its destructor is what removes the entries. The list becomes data. The group comes from `shellGroup(nullptr, "input", "Input Commands")`. The commands are plain `{name, handler, help}` triples, which probably attach to the group opened just before them instead of repeating "input" on every entry. The variable needs the shell to construct, so it goes through `shellMade` with a factory. Writing the group name once per entry, as `add` does now, is the kind of repetition I want to remove. The two no-op lambdas for "unmap" and "list" become one named `commandNothing`, which matches the scene module and reads more clearly in the table.

One edge case still needs a look: the old code returned early when `shell()` was null. I need to confirm that the new class tolerates a null shell, because it now receives `shell()` directly. The include changes to `shell/shell_entries.h`. A test should load the module and check that the "input" group, its six commands and "input.trace" are present. After unloading, none of those names should remain, and loading again should register them once, with no duplicates.